The per-user config.ini is copied from the install folder only once, when it does not exist yet. A user who first ran an older package keeps that old file forever, so sections and keys that later packages ship never reach them. When the program starts, the user's existing file should gain every section and key the shipped config.ini has and it lacks. The user's values, comments, extra keys and line breaks must stay as they are. A read-only file is left alone, and startup must not fail because of it.

Today `ProgramFolder` copies config.ini only when the target is missing, and `IniFile` can only set one key at a time through `WriteString`. `WriteString` does several things inline: the writability check, the scan of a section for the key and its last non-blank line, and the rebuilding of the bytes and the write through `QSaveFile` with a flush before commit. A merge from the shipped file needs all three, so I'll move them into helpers that both paths share. I'll also move the user-folder filling out of `ProgramFolder` into a function of its own, so it can call the merge when the file already exists.

The section scan needs care. The current loop stops at the first matching key, so `lastContent` never looks past it. The shared version keeps the first match but walks the whole section, so the insertion point is always after the section's last non-blank line. For `WriteString` nothing changes: when the key is found, the end is unused, and when it isn't, the loop already ran to the end.

For the merge I'm following how the file is read, not some looser rule. Only the first section of a given name in the shipped file counts, found by checking that `FindSection` returns that head. Keys above every section are skipped. Within a section, only the first key of a given name counts, compared with `SameName`, so case is ignored. A key the user has, even with an empty value, counts as present and is never touched. Each missing key is inserted after the user section's last non-blank line. I recompute that position before each insertion so new keys keep their shipped order.

Comments should travel with what they describe. To tell them apart from other lines, `ParseLine` needs to mark comment lines, so `IniLine` gets a comment flag. A new key brings the run of comments directly above it, but not reaching above its section head. A new section brings the comments above its head. The comments and blank lines at the tail of one section, just before the next head, belong to the next section and are left out. A section the user lacks entirely is appended to the end of the file. Its count is its distinct keys. Copied lines take the user's line break. The user's last line may lack a line break; when lines follow it, it gets one on save. The existing save loop already handles that.

For the failure cases: if the shipped file can't be opened, there is nothing to merge, so the call succeeds with no change. An unreadable user file is an error. The writability check runs only when something actually changed. That way a read-only file that is already complete reports no error, and one that needs keys reports the refusal without being rewritten. The caller at startup ignores the result, so the program starts either way.

Tests should pin down these cases with GBK-encoded files. An older file should gain new keys and sections and keep its own values, comments and custom keys. An empty value or names in other case should count as present, with zero added. LF line breaks should be kept, and a last line without one should gain one when new lines follow it. A new key's comment should come with it, and the next section's leading comment should go with that section. Duplicate sections and keys should count only their first occurrence, and keys above every section should be ignored. Each case should also check the added count.